Writing a large PNG sheet band by band is slower than it should be. The rows are mostly one flat colour, but the SUB filter only skips flat pixels four at a time, and a run that does not fill a block of four goes back to per-pixel work. The Adler-32 checksum also reads the whole band's filtered output again after filtering is done. I want long single-colour runs to be handled quickly whatever their length, and each row checksummed while it is still in cache. Output bytes must stay exactly the same, because these sheets are large and encoding time matters.

Right now subFilterRow walks a row of 0xAARRGGBB pixels and writes SUB-filtered R, G, B bytes. The fast path checks whether the next four pixels equal `left` by loading two 64-bit words and comparing them to a doubled copy of `left`. On a match it memsets 16 bytes, advances the output by 12 and moves x on by 4. If the block fails, or fewer than four pixels are left, it drops to the per-pixel path, so flat runs near a colour change or at the end of a row go through the slow path. Then filterRows filters every row of the band and only afterwards calls adler32 once over count * rowBytes. For a big band that buffer has probably left the cache, so it is read back from memory.

I will move the run detection into a helper that returns how many pixels from x equal `left`. With SSE2 it compares four pixels per step using _mm_cmpeq_epi32 and movemask. On the first mismatch it takes ctz of the inverted mask and shifts right by 2 to get the pixel index within the block. A scalar loop handles the tail, and it is also the whole path when SSE2 is not available. The filter then memsets run * 3 zero bytes and advances by that amount. This covers runs of any length, and I don't need a separate 4-pixel special case. Since the memset is now exactly run*3 bytes, it no longer relies on the kRowSlack overrun for that write, although the per-pixel writes still may.

Edge cases to watch. When the run reaches width I have to break before reading pixels[x], because that index is past the row. A run of zero has to fall through to the per-pixel step so the loop keeps making progress. At x = 0, `left` is 0, so leading fully transparent black pixels count as a run. That is correct, because their SUB difference against 0 is zero. The SSE loop only loads while end + 4 <= width, so it never reads past the row. Calling adler32 per row over rowBytes gives the same value as one call over the concatenation, because Adler-32 is incremental, so the stream bytes do not change.

Tests should compare filtered output byte for byte against a plain reference SUB filter. Widths should include 1 through 7 and values that are not multiples of four. Rows should cover runs that end at every offset inside a 4-pixel block, rows that end in a run, rows that start with pixel 0x00000000, and rows with no runs at all. A second check should confirm that the final PNG decodes, with a correct zlib checksum, for bands of several rows.